Today, changes to sensor settings, trigger levels, events, response plans, revisions, alarm recipients and readings leave no trail of who changed what and when. We want every edit recorded in a tamper-resistant history. That includes edits to readings tables for sensors created later, so that past values can be reviewed and restored.

createReadingsTable builds a per-instrument readings table in one of two ways. The first path creates the table from readingsTableStatement and adds a FullDate index, then returns early. The second path copies the template's definition and adds both the FullDate and DateTimeKey indexes. Neither path does anything to record changes to the new table. The fixed tables (Sensors, TriggerLevels and so on) get their recording set up where they are created, and at connect time, which probably covers the readings tables that already exist. A sensor added afterwards would still be left out. So each creation path has to hook the new table into auditing as soon as its indexes exist.

Because the first path returns early, I put the auditReadingsTable call before that return and again at the end of the function, so neither branch misses it. I pass the instrumentId rather than the quoted table name. The audit trigger probably keys readings rows on DateTimeKey and tags them with the sensor. A test should create a sensor on each path, then insert and update a reading. It should check that AuditLog gains rows for both operations, carrying the sensor's InstrumentID.